In PropertyListWriter::check, objects and arrays share one case that tests the depth limit and then asks again whether the value is an array. That is awkward to read. I want each container handled in its own branch, with exactly the same depth limit and the same "nested too deep" result as today.

Today object and array fall into one case. It sets formProblem_ to "nested too deep" when depth >= PropertyList::kMaxDepth. It then re-checks is_array() to walk the items, and otherwise falls through to walking the members, checking each key with checkText. Separating the cases means the depth test would appear twice. So I'll pull it into a small private member that returns true when depth < kMaxDepth, and otherwise records the problem and returns false. Each case returns early when it gets false. It is a member, not a free function, because it writes formProblem_. It needs a declaration and a one-line comment in the header beside check.

The comparison must stay exact: a container opened at depth kMaxDepth is refused, and one opened just below it is accepted. Children are still checked at depth + 1, and keys are still checked before members. Existing tests for nesting right at and just past the limit should pass unchanged. I'm also wrapping a couple of overlong lines in other files while I'm tidying.